The window's description is built privately inside main's file, so nothing else can reach it. The AreaScale test restates the picture area by hand, as 2, 699, 764, and can drift from the real window. The description should have one shared source that main and tests both read.

Right now main's file holds an anonymous-namespace describeWindow() that assembles a WindowDescription from the window_facts constants, the embedded frames and the program icon, then passes it to startX11Platform. Because it is file-local, the AreaScale test cannot reach it and carries its own constexpr kArea{2, 699, 764}, with a comment describing a 703 by 768 area with an edge of 2. If the facts change, the test keeps checking stale numbers. I could expose describeWindow through a header, but main's file is the wrong owner for it. I'd rather move the assembly into its own unit, programWindow() in program_window.h, so main and tests include the same thing.

Main then includes program_window.h and calls programWindow(). The window_description, window_facts, embedded_frames and program_icon includes leave this file and probably move into the new unit. The test builds kArea from programWindow().innerPart(), so WindowDescription needs an innerPart() that yields the AreaScale. kArea can no longer be constexpr and becomes a plain const. The existing test expectations, such as x(2) being 0, should still hold and confirm innerPart() matches the old hand-written values.